Opening a file that has audio does the same work twice. The reader already opens the file, finds the audio stream and opens an audio decoder to check the codec early. The audio track then opens the file again, probes stream info again and opens a second decoder, and it does this during open, even when the caller only wants to look at the file's properties and never reads audio. That is wasted time, and for slow or remote files it is noticeable. Opening should parse the file's header only once, and audio-specific I/O should wait until audio is actually read.

Right now the AudioTrack constructor takes a path and a stream index and sets itself up from scratch. It calls demux::open, runs avformat_find_stream_info when the stream is not yet described, checks that the index points at an audio stream, trims the other streams with keepOnlyStreams, and then opens its own decoder through demux::openDecoder. Meanwhile FfmpegReader::OpenFile has already opened the file, located the stream, and called demux::openDecoder on the same stream so an unsupported codec fails before the long scan. It then throws that decoder away. So every open parses the header twice and opens the audio decoder twice, and the second open happens even when no audio is ever read.

I'll split the two jobs. The decoder and the stream parameters the track needs up front, which are the index and the time base, come from the reader, which already has them. The constructor takes the AVStream pointer and the ffmpeg::Codec by value and moves the codec in. Sample rate, channel count and startSample_ still come from the decoder in the constructor, so those checks still run at open. Only the track's own demuxer, which it needs so audio reads never move the video's demuxer, is deferred. I'll move that code into a private openInput that runs on first use. I could have the track share the reader's AVFormatContext instead. That would remove the second open entirely, but it would break the rule that audio reads don't disturb the video demuxer, so deferral is the right choice.

Two places touch input_ without an earlier guarantee that it exists, and both need a guard. readPacket needs one before av_read_frame. applySeek needs one too, because it can run before any packet has been read. A freshly opened demuxer sits at the start, which is where the rewind leads anyway, so opening there costs nothing extra. I still need to check rewindInput and any other path that dereferences input_ to make sure each one reaches it only through these two. In openInput, if the stream check fails I reset input_ before throwing. A half-valid context then isn't kept, and the next read tries again instead of reading from the wrong stream. The error messages have to use path_ now, since the constructor argument is out of scope there. An error that used to surface at open now surfaces at the first read, such as the file vanishing or the stream index no longer being audio. Callers of read and seek probably already handle MediaError, but I should confirm that.

The reader has to keep the decoder it opens and hand it over with the stream pointer. The stream pointer is only used inside the constructor, so its lifetime past the call doesn't matter. The header comment should say the demuxer opens at the first read, and the input_ member should be marked as such.

A test should check several things. Opening a file with audio and only querying its properties never opens a second demuxer. The first read returns the same samples as before. A seek issued before any read lands correctly, which exercises the lazy open inside applySeek. If the file becomes unreadable after open, the first read fails cleanly and a retry doesn't crash.